Two of our trust tests, one for the secure connection and one for the secure upload, each build their own FTPS or SFTP test server with a first identity. Each also has its own way to make that server present a second identity, and its own copy of the helper that counts logins the server saw. The copies have already drifted apart in small ways, such as certificate names and comments. Every further trust test would copy all of this again. I want this setup and the login count to live once in the test support code, with both tests keeping their current checks.

Right now both trust tests repeat the same preamble. For SFTP they generate two host keys, "a" and "b", and start a SicherServer with a. For FTPS they generate two certificates and start the server with the first one. They record both fingerprints and then set up a std::function named wechseln. For SFTP it replaces the server with a new one built from b. For FTPS it calls ZertifikatWechseln on the running server. Each file also has an anonymous-namespace anmeldungen function. It counts the commands starting with USER, the bare PASS, and the ones starting with "AUTH " plus kFtpBenutzer. The two copies are identical except for the comment.

I'll move both pieces into the test server support next to SicherServer. The counter becomes a free function, Anmeldungen. The setup becomes a small WechselServer struct. Its constructor takes the temp directory and the sftp flag, creates both identities, and starts the server on the first. A wechseln() member switches to the second. I prefer an owning struct to a helper that hands back a lambda. The lambdas today capture test locals by reference, including the server pointer itself, so a factory returning one would have to keep those locals alive somewhere anyway. The struct holds the pending certificate or host key, the fingerprints alt and neu, inhaber for FTPS, and the server, all in one place.

The SFTP switch replaces the whole server, and the upload test notes that the new one listens on a new port. So callers must not hold the raw SicherServer pointer across a switch. I'll keep server as a public unique_ptr. The tests bind a reference to that unique_ptr and not to what it points at, so server-> keeps following the current instance after wechseln(). I'll use "velmaro-a" and "velmaro-b" for the certificates, as the connection test already does, because that test checks inhaber. The upload test used plain "a" and "b" and never looked at the subject. Its assertions as far as I can see match only fingerprints and fixed message text, but I still need to confirm that nothing in that test depends on the subject string. The SFTP host key names stay "a" and "b" as before.

Beyond the two tests, the header needs <memory> for the unique_ptr and declarations for the struct and the counter. The source file needs <algorithm> for count_if. Both tests drop their local counter and <functional>. The connection test no longer needs <algorithm>. In the upload test I'll leave <algorithm> alone unless I confirm nothing else uses it. The connection test is left with an empty anonymous namespace, which is harmless.

No new test is needed, because the two existing tests are the check. They should still show no logins while the identity is unknown or refused. The connection test should show no new login once the identity has changed. The upload test should show more logins after the user trusts the new fingerprint. Both should still report both fingerprints after the switch, in both the FTPS and the SFTP loop.